The loop that reads exactly n bytes at an offset with pread, retrying on EINTR and failing on an error or a short read, is written out twice in this file: once inside PosixFile's read and once as the free readAt helper further down. The two copies can drift apart, so a fix to one would silently miss the other. I'd like a single definition that both places use, with reading behaviour left exactly as it is.

Today PosixFile's read copies from held_ with memcpy when the bytes are already held. Otherwise it runs its own pread loop: it retries when pread returns a negative count with errno set to EINTR, returns false on any other failure or on a zero-byte read, and otherwise advances out and offset and reduces n until nothing remains. readAt, defined after openRegular, does the same thing step for step; the only difference is that it declares got const. The class can't call readAt now because the helper is defined later in the file. I could add a forward declaration, but moving the definition above PosixFile is simpler and leaves one definition. The code further down that already calls readAt, probably the read-ahead path, still sees it because it is now defined earlier. PosixFile's read then becomes a memcpy for held bytes or a call to readAt.

The edge cases stay the same because the loop is unchanged. n of 0 returns true without touching the descriptor. EINTR retries at the same offset. A read that stops at end of file returns false instead of being treated as a partial success. A test should check that PosixFile's read returns the exact bytes across a range that does not come from held_, and that reading past the file's end returns false.